When a saved game file carries an "Offset=" section after the PromoW/PromoB lines, the per-side direction lines it holds are not restored on load. The test for loading home squares needs to check that these directions are in force too. For a file with "N;NW N;NW" for White and "S S" for Black, `g().active.directions` should come back as exactly those strings. The test should also confirm that a file with one move to replay shows "Loading and analyzing..." exactly once. This matters because a loaded game must play by the same rules it was saved with.

The test TheFilesHomeSquaresAreInForceForTheReplay writes home.zlk with a Setup line, then PromoW=A8B8 and PromoB=A1, then START. It checks that the home squares and owner tables come from the file. For example, b8 is taken first as the corner farthest from Black's list, `targetCount[0]` is 2, and c8 has no owner. The file format probably allows an Offset= section with one line per side for movement directions. The test never writes one and never checks `g().active.directions`, so nothing pins down whether a loaded file's directions replace the current ones. I want the loader to read that section: an empty "Offset=" header, then one line per side, before START.

I am extending the existing test rather than writing a new one. That way the directions are checked in the same case as the home squares, which are the other file-carried rule data that must be active for the replay. The tuple gets one more element, the two direction strings joined with "|", so a single assertion shows both sides. Both sides' text has spaces, and White's has semicolons too ("N;NW N;NW"), so the loader must keep the whole line intact rather than splitting it. The test should catch it if a side is dropped or trimmed. The home-squares expectations stay the same, which shows that parsing Offset does not disturb PromoW/PromoB handling.

In the second half, win.zlk replays a7a8. I am adding a check that "Loading and analyzing..." then appears exactly once in `ui.statusHistory`. This pairs with the earlier check that a file with no moves shows it zero times. Any loader changes still need a look at where the status is posted, so that it stays one per load with moves.